Rows written to standard output as jsonl carry no instrument name, and neither jsonl nor influx rows say which host recorded them. When several machines feed one database or broker, their readings cannot be told apart. Both formats should carry the instrument and the host.

Today stdoutFormat hands the instrument name only to the influx lambda. The jsonl lambda calls jsonRow(rowFields(row)) with nothing else, so its rows have no name at all. No host is known anywhere in this file. Recorder::prepare now works out a host, from a recording when one is read and otherwise from the machine's name, and it keeps that host in the run's context. So I give stdoutFormat a host parameter, and both the jsonl and influx lambdas capture instrument and host by value. jsonRow and influxRow take the pair too, which means their signatures and the MQTT publish path have to change to match. The text format stays as it is.

instrumentName also moves out of this file. The default name now depends on the host as well as the port, and it lives in its own header, so I drop it here along with the QFileInfo include it needed. The header comment has to change too. A test should check that a jsonl line and an influx line each carry the given instrument and host.